The comma-locale test cannot build or run on Windows. It assumes the Unix way of getting a German locale: it starts a QCoreApplication so the process adopts the environment's locale, and it generates one with localedef when the system has none. The Windows build should run the same checks that numbers in typed text, files and the database keep ".". This matters because Windows users with a comma-decimal locale would otherwise go untested.

Today the test file includes QCoreApplication and QTemporaryDir. Its main makes a comma-decimal locale the environment's choice, generating one into a folder when needed, and then starts Qt so the process picks it up. None of that applies on Windows. There is no localedef, and Qt does not switch the C locale from the environment the same way. Still, any program or library in the process may call setlocale with an empty string and adopt the user's locale. So on Windows I want main to do exactly that itself with std::setlocale(LC_ALL, ""). It then checks localeconv()->decimal_point for ",".

I keep the Unix main as it is and guard it and the Qt includes with _WIN32 conditionals. I don't port the generation logic, because Windows locales come from the user's settings, not from files. If the decimal point is not a comma, I set localeFailure so the tests fail rather than pass vacuously. The message says to run with LC_ALL=de_DE.UTF-8 under Wine. The Windows test run therefore has to provide a German user locale, which probably needs a look in the test setup. The test bodies stay the same.